The platform services let code show a message box, but they have no way to ask the user for a line of text. The modeler's commands need to prompt for a name or value, with a title and a suggested default filled in, and to tell when the user cancels. Tests also need to answer that prompt without a real dialog, the same way they already stand in for the message box.

The services header declares abstract services for the message box, exit, clock and random source, each held as a shared_ptr in Services. Each has a setter that falls back to a Qt or system default when handed null, and each has a free function under the runtime's name, such as MsgBox or End. Nothing asks for text. I will add an input-box service in the same shape: a pure virtual show(prompt, title, defaultText) that returns the text, or "" on cancel, as the runtime's input box did. Alongside it go an inputBox() accessor, setInputBox, and a free InputBox whose title and default are optional. Following the existing pattern keeps the service swappable in tests, and restoreDefaults resets it with the others. Calling QInputDialog directly from command code would give up that swap.

The Qt default builds a QInputDialog. If the title is empty it uses programTitle(). If the application is not a widget QApplication, it returns the default text rather than opening a dialog, so headless runs don't block. One catch is that cancel and an empty entry both return "", so callers cannot tell them apart. That matches the old behaviour. Tests should check three things: InputBox goes through an injected service, setInputBox(nullptr) restores the Qt default, and with no QApplication the default text comes back.